The km_bench benchmark only measures one generated fiscal year with 300 members and the standard item tree. That covers the raw SQLite limits, the data layer and the main window. It says nothing about reports, file operations, or the member windows on a large congregation, where slowness would show first. It also gives only a total for the cash books' list memory and no per-step memory. I want the benchmark to cover those paths, including a register of a user-chosen size (settable from the command line). Each measurement should report its memory. When targets are missed, the summary should name which ones.

Today run() builds one file, KM-<items>-v1.mdb, through FiscalYearGenerator::Generate(path, items). It runs measureRaw, measureModel and measureMainWindow and prints the table. measureModel returns only the heap growth of Cls_AccountBook::Init as one MiB figure. The closing line reports that figure, the main window's heap and ru_maxrss. The targets line says just "some not met" and leaves the reader to scan the table for FAIL. The member count is fixed by the generator, so member-heavy paths cannot be stressed.

For the member windows I need a second file generated with a larger register. The generator's new Profile gives me Standard() and Large(members). I name the second file KM-<items>-m<members>-v1.mdb so a --dir reuse never mixes profiles. The generate-or-reuse logic and the summary printout move into a prepare() helper, called once per profile. The summary now includes the item count. Generating the large file is costly, so I only do it when some member-related key prefix is wanted: tree., monthly., rep.members, raw.rep.members, view.members, out.members or raw.out.members. That means constructing the BenchHarness before preparing the member file, which is fine because WantedAny only looks at the --only filter. The "median of R runs" line moves after both files are prepared. It now also notes that file writes run at most 3 times.

The new suites live in their own units: ReportBench, FileBench and MemberBench, plus shared BenchSteps helpers. I keep this file as the driver rather than growing it further. check() and child() now just forward to BenchSteps::Check and BenchSteps::Child, so every unit fails the same way. The accounting reports need the database open through Mdl_Main. So, when any rep./view./out. key (or their raw. forms) is wanted, I set the path, call OpenDatabase and OpenTables, run ReportBench::MeasureAccounting, then call Term(). FileBench runs on the standard file. MemberBench runs on the member file with its own summary.

For memory, measureModel gains an output string. After Init I fetch the active alias recordset and let ListMemory::Print write a breakdown. It gets bytes per line item computed from the measured MiB over s.lineItems, written into an open_memstream buffer. I close the stream before reading the buffer and free it afterward. The final line gives bytes per line item, guarding the division with std::max(1, s.lineItems). It also points to the new per-measurement peak RSS column that the harness now prints. The targets line joins h.Missed() so the failing keys are named.

A new --members option defaults to 3000. Like --items, it must be a whole number of at least 100, otherwise the program exits with status 2. The help text explains the shape: one group per hundred members and 200 items. One subtlety is that ok carries over from the --items parse. Both checks test ok after their own optional parse, so an unset --members keeps the earlier true.

A test or check run should confirm a few things. --only km. must not generate the member file. --only tree. must generate it, and with --dir it must be reused on a second run. A bad --members value must exit 2. The missed-targets line must list exactly the keys marked FAIL in the table.